Some lines in the yes/no/all dialog template builder run past the project's line-length limit. Examples are the filter that skips the "all" buttons and the call that adds each button. The code should be rewrapped to fit the limit, in line with the formatting pass going across the other dialog and start-up sources, and behaviour must stay exactly the same.

In BuildTemplate, the loop over kButtons keeps every button unless yesNoOnly is set. When it is set, it drops KVRDLG_ID_YES_ALL and KVRDLG_ID_NO_ALL, and that condition and its push_back sit on one long line. The t.Add call for each shown button also puts the rest of its argument list on one overlong continuation line: the style chosen from IDYES, WS_TABSTOP, x, y, kWideButton and kButtonHeight. Neither line is a logic problem. They only break the column limit that the rest of the project is now being wrapped to, probably by the formatter, since the same kind of rewrap shows up in the report dialog, the header defines and the start-up code.

I move the push_back onto its own line under the if, without adding braces, so the control flow reads the same. I break the t.Add arguments after kWideButton and leave kButtonHeight on the next line. I do not touch the tab order, the default button or the x arithmetic. There is nothing new to test. A build, plus a check that the template's bytes are unchanged for both yesNoOnly cases, is enough.